The solid-file JSON output (polyhedron, cell and polytope content) is still built by gluing string fragments together by hand: separators, quoting and the closing braces are each placed manually, and the commas depend on index-versus-size checks. The other JSON producers in the tool, such as eval's point list and the graph window state, are moving to one shared writer, and this file should do the same. That way the quoting and separator rules live in one place. The layout should stay readable as it is now, with one face per line and one cell per line.

Right now contentJson builds a std::string in three overloads. header returns a string opening the object with "kind" and "words" and a trailing comma and space. writeFaces emits "faces" and an opening bracket followed by a newline, then for each face calls writeFace. writeFace writes the indent and an object whose "vertices" are arrays of decimal strings quoted with jsonString. A comma-newline goes between faces. The closing bracket sits on a line indented by indent.substr(2). For a polytope, each cell is wrapped in "  {" and "}", and cells are also separated by comma-newline. Every comma and brace is placed by hand, so a slip in one of those index+1 < size checks would produce broken JSON without anyone noticing. The file also pulls jsonString in from runtime/store_json.h, which is an odd dependency for a space-level writer.

The other JSON writers are switching to a JsonWriter in platform/json_writer.h with JsonStyle::Spaced, so I am moving this file onto it too. The writer's key, string, number, beginArray/endArray and beginObject/endObject take care of separators and quoting. breakBefore lets me ask for a line break, with indentation, ahead of the next value. That keeps the one-face-a-line layout without me writing commas. header now returns a JsonWriter that has already opened the object and written kind and words. Each contentJson overload carries on from there, then closes with endObject().take() and a trailing newline. I prefer this to keeping a local helper that only tidies the commas, because the aim is one set of rules for quoting and separators.

Inside writeFaces, each face gets breakBefore of "\n" plus the indent, then an object holding "vertices". That is an array of arrays of strings, each from LongToDecimal. After the last face, breakBefore of "\n" plus indent.substr(2) puts the closing bracket where it sits today. For polytopes, each cell starts with breakBefore("\n  ") and a nested object. writeFaces runs inside it with a "    " indent, and a final breakBefore("\n") comes before the cells array closes. One thing to check is whether breakBefore's text stands in for the Spaced separator's space or comes after the comma. The intent is a comma right before the newline, as in today's output. I also need to confirm the writer's behaviour when faces or cells is empty, where the old code produced "[\n" followed by the closing indent. I am not going to guarantee byte-identical output for those cases until I check the writer's rules.

Coordinates stay JSON strings, which is what the reader below expects. Nothing else in this file needs to change apart from swapping the include. Other modules that still use jsonString from store_json are left as they are.

A test should round-trip each kind through contentJson and the reading code and compare the solids. It should also pin the exact text for a small polyhedron and a two-cell polytope: one face per line, closing brackets at the reduced indent, a comma before each line break, and the trailing newline. It should cover the empty-faces case as well, so any layout change there is visible.